When a file of the site is published and the server already has a folder under that file's name, the publisher moves the folder aside as if it were an old copy of the file. That folder belongs to the user and must stay whole under its name. The file should be left unsent and named among those not sent.

In sendFile, after the temporary upload, the code always takes nextTemporaryName() and calls ftp_.rename(name, aside) to move whatever sits under the name out of the way. It does not tell a file from a folder, so a folder of the user's under the file's name gets moved aside like an old copy. To tell them apart I try ftp_.changeDir(name) under the HeldAbort guard. If that succeeds, a folder is there, and I change straight back to remoteDir. I skip the rename and leave movedAside false. The store under the name is then refused, and the existing refusal path reports the file as not sent. Doing the check up front keeps the later paths as they are.

The check brings its own failures. If the connection is gone, I clean up the temporary file with removeCutOff, stop if cancelled_, and otherwise rethrow. If entering the folder worked but coming back failed, the connection is sitting in the wrong directory. In that case I disconnect so the rest goes over a new connection in the upload folder, clean up, and throw NotConnected if no new connection comes up. The header comment needs a sentence about folders. A test should place data/pic.jpg/inside.jpg on the server, both with and without rename-over support, and check three things: the outcome is Incomplete, the not-sent message names data\pic.jpg, and the folder's content is untouched.